The scan tree hard-codes '/' as the path separator in three places: when it builds the full path of a file or folder, and when it takes a scan root's own name from its full path. Other parts of the program are moving to shared path rules that can follow the host system's separators. The tree should build and split paths the same way, so that names and full paths agree everywhere and a port to another platform has one place to change.

Right now TFileLeaf::AppendFullPath and the appendName lambda in TDirNode::AppendFullPath each check whether out is empty or does not end in '/', push a '/' in that case, and then append the name. TPartBuilder::NewScanRoot finds the last '/' in fullPath and keeps what follows it. If that is empty, as for "/" or a path with a trailing slash, it falls back to the whole fullPath. That is three copies of the same logic, all tied to '/'. I want all three to use the common helpers in platform/Paths.h: AppendPathComponent for joining and LastPathComponent for the root name. The file system, translation lookup, path index and mask code are moving to the same header, so if the tree kept its own rules it would drift from them. Writing a tree-local separator helper would only add a fourth variant.

The subtle case is NewScanRoot. FName is computed as an offset into the copied FRootPath, so LastPathComponent has to return a view into its argument and not a new string. I also need its empty-result fallback to match the old one. Tests should check that a root of "/" keeps the name "/" and that "/a/b" gives "b". They should also check that full paths built under a "/" root do not come out as "//x", and that nested folders join with exactly one separator.